A command given right after a portal reply is lost in some dialogs. The request's worker hands over the reply just before it ends. PortalDialog waits that moment out, but the account sign-in's second press and the favourites tree's next queued edit simply give up. Every caller should wait briefly the same way, so no command is dropped and no queued edit stalls.

Today PortalDialog::send polls m_request.Busy() up to 1000 times, sleeping a millisecond each time, and refuses if the request is still busy after that. AccountDialog::submit and FavouritesTree::startNext check Busy() once and return at once. The worker delivers the outcome and only then clears its busy flag, so a command issued from the reply handler can fall into that gap. In the favourites tree this is worse: the edit stays queued with nothing to start it later.

I don't want to copy the loop into every caller. I'm moving it into PortalRequest as SettleAfterReply(). It spins on m_busy the same way and returns whether the request is free, so send just calls it and no longer includes <chrono> and <thread>. The bound stays: a request that is genuinely running still refuses after about a second instead of hanging. Tests should issue a command from within the reply delivery and expect it to be accepted. They should also check that a long-running request still makes send return false.